With more than one search thread, the statistics block printed after a search and the tbhits figure in info lines reflect only the main thread's own counters. The helpers' work is left out, so the numbers understate the search. Every thread's counters should be counted.

Node counts, quiescence nodes and TT stores are already summed across threads through the helpers' atomic counters. SearchStats, including egtbHits, still comes from the main thread's thread-local searchStats. So printStatistics and the tbhits field in printLineOfThought and printProgress undercount whenever helpers run. I plan to have each helper keep a copy of its searchStats when it finishes. That copy is read only once every helper is idle, after stopHelpers, so a plain struct is enough. Table hits need a live figure during the search, so they get their own atomic that pollHelper publishes. Both are reset in startHelpers. Summing the stats uses a wrapping add that matches countStat.

The existing test in this file should pin the new behaviour. With two threads, the summed hashProbes and evalProbes should be strictly greater than the main thread's. Cutoffs get only a greater-or-equal check, since a helper might produce none.